HardwareDisplay::SetupDet should reject a detector number that names no detector, such as 0 or a value past the last known detector. It should fail up front with a standard exception that callers can catch without pulling in cet::exception, and it should leave the display unchanged.

Today SetupDet casts whatever int it gets to veskdaq::cnv::DetId and hands it straight to geo::GeometryBase. The header comment says an unknown detector throws cet::exception with category "Geometry", so any error comes from deep inside geometry construction. Callers have to know that exception type. I want a check at the top of SetupDet that throws std::invalid_argument when detector is at or below kUNKNOWN_DET, or at or above kNDetector. Because the check runs before anything is built or moved into fGeometry or fChannelMap, a refused call leaves fDetId, and so DetId(), as it was. Checking inside the geometry code would not give that guarantee as cleanly. I'll also update the header comment to match.

The test should cover both sides of the range. Passing 0 (unknown) and a clearly out-of-range 42 must each throw std::invalid_argument. After those calls, DetId() must still read 0. Then SetupDet(3) must go on to work as before.